When an RLERStream decodes from a source that holds all its bytes in memory, it still pulls every control byte, run value and literal through the source's generic read calls, one call per packet piece. For memory-backed data this adds overhead for no reason, and small reads and short packets make it worse. Decoding from a memory stream should take the bytes straight from where they already lie. It must still produce exactly the same output, return values, stream status and position, and leave the underlying memory stream in the same position and status as decoding through its reads would.

Today RLERStream::read goes through source->read for everything. It reads each control byte, each run's value byte and each literal chunk, and any source failure passes through failFromSource. The stream keeps runValue, runRemaining and literalRemaining so a packet can carry over across reads. That works for any StreamIO, but when the source is a MemRWStream every read is an indirect call plus the memory stream's own bounds and status bookkeeping. This happens even though the bytes sit in one contiguous buffer that is reachable through getDataPointer.

My plan is to split the expansion loop into a template over a small "packets" policy. One policy wraps the source's reads. The other walks a pointer across the memory stream's bytes, from its current position to size(). I detect the memory source once in attach with a dynamic_cast, clear it in detach, and use it only when getDataPointer returns non-null. I rejected special-casing only the literal copy: the control-byte reads are the hot part for short packets, and one loop over two policies keeps the decoding logic in a single place.

The hard part is matching the side effects on the memory stream. When the in-place walk reaches the end mid-read, it has to copy whatever bytes remain, just as a short read would. In finish, it sets the memory stream's position to just past the last byte taken. If it ran out, it does a one-byte read at the end so the memory stream fails the same way a real overrun would. I expect that to be EndOfData, but I still need to check that MemRWStream really ends up with that status and the same position after a failed read. Truncation can land anywhere: inside a literal, between a run's control byte and its value, right after a control byte, or on an empty input.

The test wraps a second MemRWStream in a forwarding StreamIO, so that reference decoder takes the generic path. It then drives both decoders over every run and literal length up to 127 and over several truncation cuts, with read sizes from 1 up to well beyond packet sizes. After every read it asserts equal return values, equal output buffers, equal memory-stream positions and statuses, and equal decoder status and position.